The game-loop tests have grown hard to read and maintain. The pacing test packs five scenarios into a table of positional fields, so you have to count commas to see which number is work, oversleep or the last step. Its warning strings repeat the full message each time. Other tests pin incidental details: every start-up log line, a duplicate step-count record, and a start-up failure staged by hand. I want these tests shorter and readable at a glance, still checking the pacing behaviour, warnings and start-up order that matter, without over-specifying the log.

The pacing test builds an anonymous struct array. Each case has a name, a config string, oversleep and work maps, a default_work, last_step, the expected sleeps and starts, and a list of warnings. A loop runs each case under SCOPED_TRACE. The initialisers are positional. A reader meeting `{}, {}, 0, 2` has to map each slot back to the struct to know what it means. The warning texts spell out "GameManager::run(): Can't keep up! frame_time 33 ms, split 45 ms" in full each time, which hides the only parts that vary. The stepper also keeps default_work, which only the frame-time-0 case uses, and a manager_counts vector whose one use asserts that it equals event_counts.

I'll replace the table with a small helper. It takes the frame time, the per-step work map, the per-call oversleep map and the last step. It runs the loop and returns the sleeps, the starts relative to the first step, and the warnings. A second helper formats a warning from its frame time and split. Then each scenario is a single call followed by plain EXPECTs under a one-line comment, and the arguments sit next to their meaning. A std::pair vector alias for warnings removes the repeated long type, both in the loop fixture's warnings() and in the expectations. I considered keeping the table and only naming fields. A flat sequence of calls reads better, and each case can say what it cares about, for example asserting that warnings are empty rather than comparing against `{}`. I lose SCOPED_TRACE, but a failing EXPECT's line number and the comment above it locate the scenario just as well.

Without default_work, the frame-time-0 case gives each step's work explicitly: 5000 for steps 0 to 2 with last_step 2. So the expected starts become 0, 5000 and 10000, and sleeps must be empty. The steps that are not listed then get no work at all, which the idle and oversleep cases already rely on. The subtle case is still the one where step 0 overruns and is exempt, step 1 oversleeps by 400 µs, and step 2's remaining 200 µs is eaten by the carry. That case keeps its comment and its exact sleeps, starts and two warnings at steps 3 and 4.

Dropping manager_counts removes a check that only restated event_counts. The step-count expectations for the handler and the final getStepCount of 5 stay.

In the start-up test, the expected order lists every line, including dashes, the random-seed line, the frame-time message and the success lines. I'll keep the ones that show the sequence: the banner, the configuration header with the frame time, the working directory, the log and world managers starting, the srand seed, the world manager stopping and the closing banner. The seeding check via std::rand stays. The explicit WorldManager isStarted check goes; the "World manager started." line already shows it started. The test for a failing manager starts the world manager out of band to force the error. I'll remove it. UnopenableLogStopsStartUp still checks that a failed start-up leaves the game and world managers stopped. Whether the "Error starting world manager" path needs coverage elsewhere still needs a look.

The tests should still pin the exact sleep durations and the relative start times in every pacing scenario, and the warnings with their step-count prefixes in every pacing scenario but the idle one. They should also pin the ordered banner and manager lines at start-up, with every line carrying the step-0 prefix and the banner directly after the log opens.